Full chart repaints are slow when a chart holds many series. Each graph's line is still stroked on the GUI thread, one graph after another, during the paint itself. Only the summarising of very long series is shared across processors beforehand. Wide pens make this worse. I want the line drawing for all visible graphs done ahead of the paint, side by side, so that the paint mostly composites finished results. The picture must not change: the same pixels, clipping, antialiasing and fallbacks for export, selection and unusual styles. A graph with few points should also benefit.

Today `TSummaryGraph::Prepare` only computes which points to keep, and stores them in `mPrepared` along with the range and plot rect they were computed for. It returns early whenever `Summarises` says no. The stroking still happens later in `QCPGraph::draw` → `drawLinePlot` on the painting thread. `TChart::PrepareGraphs` also hands only graphs with more points than the axis rect is wide (plus two) to the parallel preparation. So the expensive part of a repaint, turning line segments into pixels, stays serial however many cores there are.

My plan is to rasterise each graph's line into an image of its own during `Prepare`, using our own `TLineImage`, and have `draw` lay that image over the painter. This avoids driving a `QPainter` from worker threads. `Prepare` does no painting itself: it calls `getLines` and draws into memory, and `getLines` probably reads `mPrepared`. So the summary must be stored first, and the early return on `Summarises` has to go. A small graph still gets a line image even when it is not summarised. That also means `PrepareGraphs` should stop filtering by point count.

The risk is that the image is drawn for a state the paint no longer has. I'll record everything the drawing depends on in a `TDrawnFor`: summary version, data count, both axis ranges, a packed code of scale types and reversal, the pen, the clip and the offset. In `draw`, I use the image only if this equals `DrawingNow()`. The painter also has to match: its device clip and its transform's dx/dy must equal the recorded ones. Since `Prepare` has no painter, I predict what QCustomPlot will give. `QCPLayer::draw` clips a pixel up, so the clip rect is moved by −1 in y and intersected with the viewport. An antialiased painter is shifted half a pixel, so the offset is (0.5, 0.5). If I have any of that wrong, the comparison in `draw` fails and we fall back to the normal path, so a wrong guess costs speed, not correctness.

Not every graph qualifies. `DrawnAsImage` requires axes, a plain line style, no scatter, no brush, no selection, a non-empty key range and a pen that `TLineImage::Suits`. Antialiasing must be on, computed the way `applyDefaultAntialiasingHint` does: not in `notAntialiasedElements`, and either the graph's own flag or the plot's `antialiasedElements`. A vectorised painter, as used for PDF or SVG export, must never get a raster, so `draw` checks `pmVectorized`. `drawLinePlot` checks it as well. There I also use a throwaway `TLineImage` for suitable pens, so graphs that missed preparation still avoid `QPainter`'s wide-pen stroking. `mDrawn` is reset at the start of every `Prepare` so a stale image is never trusted.

While I'm here I'll improve the prefetch hint. A slice covering many points begins its search for its end at the bucket edge before it, and reads that key first. Prefetching the value at the index rounded down to `FirstBucketPoints` hides that miss too. I'll only do this when the index lies strictly between `mFirst` and `mLast`, as the existing prefetch does.

Tests should pin down a few things. After changing a range, the pen, selection or antialiasing between `Prepare` and the paint, `draw` must take the `QCPGraph::draw` path. A vectorised painter must never receive the image. For a thick and a thin pen, the image path should match the fallback output within antialiasing tolerance. The line-drawing bench can gain a case that keeps a `TLineImage` per line across rounds, as a graph would.